In the expenses window, amounts that end in half a paisa round the wrong way. Typing 1.005 gives 1.00, not 1.01, and 0.125 gives 0.12, not 0.13. A small negative amount such as -0.001 shows as "-0.00". The stored row, the list, the total line and the exported file should all agree on the same two-decimal value. Half a paisa should round up the way the decimal reads, and an amount that rounds to zero should be 0.00. Rows saved earlier with a third decimal must follow the same rule, because users reconcile these figures against paper bills.

The expense amount probably lives as a double from entry to export and is only formatted to two places at the end. Formatting 1.005 or 2.675 that way rounds the binary neighbour of the number, which sits just below the half. So the user sees 1.00 or 2.67 where the decimal they typed says 1.01 or 2.68. A value like -0.001 keeps its sign through the formatting and comes out as "-0.00". The total is probably summed from the unrounded doubles, so it can drift away from the column it sits under. I still need to check exactly where the save, list, total and CSV paths each round.

The obvious local fix, multiplying by 100 and calling a round function, fails for the same reason: 1.005 times 100 is just under 100.5. Adding a small epsilon is arbitrary. The salary and purchase code are moving to a decimal representation that reads the stored or typed text as a decimal and rounds half away from zero once. I want the expenses window on that same rule, not on its own variant. Then a stored value is rounded on entry, stored as the rounded value, and shown unchanged. Rows already in the table with extra decimals are rounded when read. A result of zero is normalised so no negative sign survives.

The edge cases are half-paisa values on both entry and edit, negative values that round to zero, and legacy rows inserted directly with three decimals. The total should be the sum of the shown two-decimal values, so 1.01 + 0.13 + 0.00 gives 1.14. The edit field should show the stored 1.01, not the raw input.

The test adds three rows and checks the stored values, which are real:1.01, real:0.13 and real:0. It then checks the column texts and a total of 1.14. Next it edits the first row to 2.675 and inserts an old -0.004 row directly, which needs the sales test-data helper for its exec. After re-showing the period it expects 2.68, 0.13, 0.00, 0.00 and a total of 2.81. Finally it checks that the CSV rows and its total line carry the same figures.